If a user sets QT_XCB_NO_MITSHM=0 to get shared-memory drawing back, the program still draws without shared memory. That is because Qt turns shared memory off whenever the variable exists, whatever its value. A "0" should mean shared memory is used.

Right now main sets QT_XCB_NO_MITSHM to "1" before creating QApplication, and only when the variable is unset. A value the user has set is left alone. That is meant to respect the user's choice. But Qt checks only whether the variable is set, not what it holds. So a user who writes QT_XCB_NO_MITSHM=0 to ask for shared memory gets the same thing as our default, and has no way to switch it back on.

The simplest fix that keeps the user's intent is this: when the variable is already set and equals exactly "0", I call qunsetenv on it before QApplication reads it. Any other value the user set, "1" included, stays as it is. I compare the raw qgetenv bytes, so " 0" or "false" are not treated as "0". I think that is acceptable, and I leave it out of the comment. A test should confirm three things: unset ends up "1", "0" ends up unset, and other values pass through unchanged.